When two alarms reach the same desk close together, the alarm window shows only the newest one. The earlier alarm's text, origin line and feedback vanish, and the answer button answers only the latest sender, so the first sender never gets a reply. Every open alarm should stay visible in the window. Each should keep its own origin, feedback and answer, with real alarms ahead of test alarms and the newest first. Alarms should be closable one at a time or all together. The alarm sound should repeat, at the configured interval and for the configured time, while a real alarm goes unanswered.

Today the display model holds exactly one alarm. Its state is a set of flat fields: m_alarmtext, m_herkunft, m_rueckmeldung, m_geantwortet and m_probe, plus a running m_alarmnummer. alarm_zeigen bumps the number and overwrites all of them. herkunft_setzen, kommende_setzen and antwort_misslungen drop anything whose number is not the current one. So an origin line or a failed-answer note for the earlier alarm is thrown away. antwort_geklickt can only answer m_alarmnummer, and blinken stops as soon as that one alarm is answered. The root cause is structural: one alarm's worth of state where several can be open at once.

I'll replace the fields with a list of OffenerAlarm entries, each carrying its number, text, test flag, arrival time, origin, feedback and answered flag. Lookup by number (finden) keeps the existing number-based callbacks working, now per alarm. A number that is no longer in the list is simply ignored, as a stale number was before. Ordering happens on insert. A real alarm goes to the front. A test alarm goes before the first test alarm, which puts it behind every real one but first among the tests. I considered sorting on display instead, but the window, erster() and the default antwort_geklickt() all want "the first one", so keeping the list ordered is simpler. The list has a cap, k_max_alarme. The last entry in the list is dropped with a journal note, because a window left open for days must not grow without bound, and the journal still holds everything.

The window-wide look now comes from the whole list, in aussehen_anpassen. The test alarm caption and colours apply only while every open alarm is a test. A single real alarm among them must look real. For colour, I only reset to hauptfarbe when not in the white blink phase or when everything is answered, so a recalculation mid-blink doesn't jump the phase. Blinking continues until alle_beantwortet holds. antwort_geklickt() keeps its old signature for the button and forwards to a new per-number overload, which passes the right number on to the answer route.

Closing needs two levels. alarm_schliessen removes one entry, and falls back to verbergen when the list empties. verbergen and schliessen clear the list. I also need to check that the reset in erzeugen, which now clears the list, runs only when the window is freshly created. Otherwise every new alarm would wipe the ones already open. The receiving side in the feedback code has to change with this: it must keep one receipt per shown alarm instead of one, prune those whose alarm is no longer shown, and ask whether a number is shown and whether it is a test. The window class must lay the alarms out one below another in a scroll area.

The repeat sound is a second scheduler timer. An alarm qualifies while it is real, unanswered, and younger than the configured minutes, and only when both the seconds and minutes settings are positive. wiederholung_planen starts the timer only if it isn't running, so a new alarm doesn't reset the rhythm. The exception is a new real alarm landing in front, which plays its own sound: there I stop the timer first so the next repeat is a full interval away. On each tick I recount, stop if nothing qualifies or the window is hidden, log how many alarms are unanswered, call ton_wiederholen, and adopt a changed interval. A failed answer replans, because that alarm qualifies again.

Tests should pin down several things. Two alarms in quick succession, from different groups or the same group, both stay shown with their own origin lines. Each answer reaches its own sender's journal. A test alarm sorts after a real one whichever arrives first. One sending into two polled groups counts as one alarm. Closing one alarm leaves the others, while "Alle schließen" clears everything. The repeat timer should stop once every real alarm is answered or the time window has passed.